When a USB HID device is plugged in but its hidraw node cannot be opened (for example, permission is denied or another program holds it), the application gives no feedback: nothing connects and nothing explains why. The user should get an error dialog with the reason, such as the udev rule to install.

Until now, KUsbHid::mon_connected simply returned when the opener failed, so a refused node was silent. The transport now reads errno, builds a readable message for it, and emits openFailed. It does this only when the device or the reason differs from the last failure it told, until an open succeeds. Nothing in core listens to that signal yet. I will connect deviceLinks->usb()'s openFailed in core::connecting() to a lambda that calls showErrorMsg with the message and the title tr("Error"). That needs kusbhid.h included for the KUsbHid type. The transport already handles the repeat filtering, so core stays a plain relay and does not track state of its own.

I use Qt::QueuedConnection because openFailed is probably emitted from the monitor's thread. The test drives the monitor's tick through a blocking queued call. The dialog has to appear on the GUI thread, and showing it must not block the monitor. The window test should pin down several things: exactly one message is shown, its icon is Critical, its title is "Error", and no tile gets connected. The expected text ends in "!" while openFailureText has no "!", so showErrorMsg probably adds it. I still need to check that.